A bulk send gives up on any message the mail server turns away for now. A 4xx reply such as a rate limit or "try again later", or a dropped connection, fails the whole batch. Recipients who are refused for now are simply not reached. That often means a large share of a list is lost to a passing server condition. Such sends should be tried again after growing pauses, with the total waiting kept within a limit. The progress display should show until when it is waiting and why. The user should still be able to cancel during a wait. The send record should keep one numbered row per subscriber for every try.

Today RecordedRun::Run walks the batches of plan_ once through a single mailer session. It checks for Cancel before each message and adds record rows for each message tried. A batch the mailer could not send to anybody counts in failed, and nothing is tried again. The counters say as much: messages is the batches planned, sent is the messages the mailer tried, and failed is those nobody got. The cause of the lost mail is that a temporary refusal, whether of a whole message or of some recipients within one, is treated the same as a final one.

I split this into two kinds of retry. When a whole message fails for now, nobody got it, so the same message can be sent again after a pause without duplicating anything. When only some recipients are refused for now, resending the batch would mail everyone who already accepted it a second time. So those addresses are collected into a later pass, built as a plan of their own and sent after a pause. The words of the last such refusal are kept so the wait can say why.

A Pass struct holds what the passes share: the mailer, progress, the SendRetries and RetrySchedule, and a tries counter, so record rows are numbered in send order across passes. RunPass returns false on cancel or stop. The pauses grow, 1 then 2 minutes, and fall back to 1 once a message goes through. They also share one overall limit for the whole send, so a stubborn server cannot hold the run open without end. Wait posts "Waiting until … before trying again: <reply>" to progress and returns false on cancel. AddUnreached has to take the plan it works on rather than plan_, because the unreached may belong to a later pass. The meaning of the counters shifts as well. messages now includes the batches of later passes, sent counts the messages that came to an end, and failed counts the ones nobody got in the end, after all retries.

Tests should pin down several things. Two whole-message refusals should be followed by success, with pauses of 1 and 2 minutes, and the pause should reset after success. A recipient refused for now in a mixed batch should be sent alone in a later pass, while a permanent 550 ends up in refused. The counters, the progress lines and the numbering of every record row should all be checked. A second test needs to show that waiting ends at the limit or on cancel. Existing tests for this run, and probably those for batched and bulk sends, should install a no-retries setting so they do not start waiting.